The strings-file parser is tested only against synthetic inputs, and nothing checks that the plug-in's own shipped English Localizable.strings parses. If that resource is malformed or its encoding drifts, the plug-in's name would quietly stop resolving. A test should catch that.

The existing StringsFile tests feed ParseStringsFile hand-built byte buffers, including a loop over damaged cases that must return no value. None of them read the real resources/plugin/English.lproj/Localizable.strings. So an edit to that file, such as a stray quote, a missing semicolon or a re-save in an unexpected encoding, would pass the suite and only show up at runtime as a missing localized name. I will add a test that loads the actual file from VANTOREL_SOURCE_DIR. It uses the byte-reading helper from the test support temp-disk header rather than a second ad-hoc reader, and passes the bytes through std::as_bytes over a span.

The test should assert three things: the file is non-empty, so a bad path fails loudly and not as a parse failure; parsing succeeds; and the "Plugin name" key maps to "Vantorel". Checking one known key is enough to prove the table decodes to real UTF-16 text without tying the test to every entry. The COM header also picks up <cstddef>, probably so std::byte-related use compiles on its own.